The annealing's local move pricing leaves out the room preferences from regras.txt. As a result, the running cost of a move drifts away from what a full pricing of the grid gives whenever any preference rule exists. Moves should price preferences exactly as the full cost does.

Right now local_cost adds up cell_cost over rows first..last in columns x and y. When same_room_weight is positive, it also adds the stability price of sections s and t, and t may be 0 for "none". preference_cost charges each section, at the first slot of each of its meetings, the price of that column for the section. Moving a meeting between columns changes that charge, but local_cost never sees it. With a Prefer rule in place, the incremental cost therefore goes wrong. I plan to split the per-section loop out of preference_cost into a section_preference_cost helper. preference_cost will call the helper for each section, and local_cost will call it for s, and for t when t is not 0.

The per-section price should be added without any weight check. That keeps it in step with the whole-grid sum. The helper returns 0 for a section with no profile. One thing still needs a look: preference_cost skips every section when preference_profile_count is 1 or less, and the helper has no such guard. It probably returns 0 whenever no profile is set, but I should confirm that. The existing test compares current_cost and best_cost with priced(). For that test, I will add random Prefer rules, both per-section ones and an all-sections rule. I will also assert that preference_cost(best_grid) is positive, so the term is actually exercised.